GIFT import gets several ordinary Moodle exports wrong. A question whose answers carry general feedback ("####…") is misread: an essay such as "{####Общий отзыв}" is taken for a numerical question. An arrow in an answer, or one inside an HTML comment in feedback, turns a short-answer or multiple-choice question into matching. "[moodle]" text is treated as plain HTML, although in Moodle's own format a line end is a line break. Blank answers draw a partial-credit note even though the base leaves them out. Imports should follow what Moodle means in each of these cases.

Today the reader looks for unescaped marks one character at a time with FindUnescaped, and it has a separate FindUnescapedDoubleColon that hunts for a ':' followed by another ':' to close a "::title::". The answer block between the braces goes straight to Classify. Classify checks for a numerical block first, then true/false. Next it calls the block matching if it has an unescaped '=' and a "->" anywhere. Only after that does it check for '~' to make multiple choice. TakeFormat maps both "[html]" and "[moodle]" to TextFormat::Html, and questions default to Html.

Each of the reported failures comes from that order and from what the block still holds. Moodle's general feedback "####…" is never stripped, so "{####Общий отзыв}" starts with '#' and passes the numerical test. A matching block closed by "####…" carries that tail into every later check too. The "->" search reads the raw block. So "=Париж#<!-- не -> Лион -->" has an '=' and an arrow, and it becomes matching. The arrow sits only in an HTML comment in the feedback. Likewise "~class Child -> Parent" is caught as matching before the '~' test is reached.

My plan is to widen FindUnescaped to take a string mark and match with starts_with at each unescaped position. That makes the double-colon helper unnecessary. It also lets "####" be found the same way, with backslash escapes still honoured. Escaped "\::" behaves as before, since the backslash still skips the next character. I strip the general feedback from the block in ReadItem before ReadQuestion sees it. An essay then arrives as an empty block and takes the empty branch. Next I move the '~' test ahead of the matching test, because a tilde makes the block multiple choice no matter what it holds. The matching test itself runs on a copy with HTML comments removed. A comment left open runs to the end of the text, so an unterminated "<!--" cannot leak an arrow either. I don't remove comments from the text that actually gets imported, because they are only meant to stop them from misleading classification.

For formats I see two options. I could keep one HTML format and pick line-end handling elsewhere, or I could add TextFormat::Moodle. The enum and TextToHtml belong together, so adding Moodle is cleaner. TakeFormat maps "[moodle]" to it, and the GIFT default becomes Moodle. TextToHtml then leaves Html and Moodle unescaped. A newline becomes a blank only for Html and "<br>" for every other format. That is a behaviour change for explicit "[html]": "<p>Первая\nвторая</p>" now yields "<p>Первая вторая</p>". The header comment on the enum needs to say this.

The base writer is changing to drop answers whose text is blank and to skip questions left with fewer than two. So the partial-credit note for a positively weighted answer without '=' should not fire when the unescaped text is blank, because that answer never reaches the base. It would be noise to report credit on it.

The tests should pin down several cases. "::Эссе с отзывом:: Опишите {####Общий отзыв}" must be treated as an essay. "Столица {=Париж#<!-- не -> Лион --> =париж}" must stay short answer. A matching block with a comment in feedback and a trailing "####" line must still read its pairs. A "[moodle]" question with an "[html]" answer spanning lines should give "<br>" in the question and a blank in the answer. The existing "[html]" sample should show the joined line. The already-closed "::title::" cases must keep working through the new generic search.